GetFileList on the server's session object answers with the raw library file's local path in the server folder. Clients need a path they can actually fetch: the zipped published copy, which sits in the server's "Published" folder, or is reached at the server's HTTP address when the session runs over the network. Without that, client updates point at a file they cannot download or unpack.

Today SessionManager::GetFileList builds each File element itself. It takes the library folder under the server home, maps a ".dll" name to the ".so" of the same base name, and matches letter case by scanning the folder. It then calls stat and reports Size, a Modify stamp and a Path that is the plain local file. It also rejects names that are empty, contain a slash or backslash, or are "." or "..". A client updater wants a zipped copy with a digest beside it, as the tests now publish, and it may not be able to reach the server's disk at all. So the Path is wrong in both the in-process case and the network case.

I plan to move the description of each file into a LibraryPublisher member that is built from the store's Home and a package address. GetFileList then only wraps its Describe output. The address comes in through the SessionManager constructor and through CreateServerObject, and both default it to empty so the in-process server and existing callers keep working. The header comment has to say that Path names the published copy. Several things still need a look: whether Describe keeps the name checks, the ".dll" mapping, case folding and the Size -1 answer for a missing file. Tests should pin down the Path folder for both an empty and a set address.